The toolkit's bitmap class and the drawing layer name their image and canvas types after Cairo. That ties the toolkit's public surface to one backend. The platform image and canvas should get backend-neutral names, so that toolkit code like CBitmap does not spell out Cairo and another backend could sit behind the same interface.

CBitmap holds a platform::CairoImage, and its image() accessor exposes that type. It pulls in the "platform/CairoImage.h" header, and its constructors build the image through CairoImage::fromPng and CairoImage::fromArgb. The canvas is CairoCanvas, whose drawImage takes a CairoImage, and it befriends X11Window. Because the backend shows in these names, every toolkit caller depends on Cairo by name. I rename the image type to platform::Image and the canvas to platform::Canvas. Apart from nativeSurface, their methods and behaviour stay the same.

CairoImage currently defines its Impl privately and offers a void* nativeSurface() for the canvas to reach the cairo surface. I drop that untyped hook. Instead, I move the Impl into a Linux-only internal header that both the image and canvas sources include. That way the cairo types stay out of the public headers. The friend of Canvas becomes ChildWindow, so that class probably needs the same rename.

In CBitmap I only change the include, the member type, the accessor and the factory calls. Anything else that uses the old names still needs a look. Existing pixel-level tests of fromPng, fromArgb, pixel() and drawImage alpha blending should pass unchanged, which confirms the rename alters no output.